The settings panel does too much of the editor's job. It changes the map document and the print settings itself, opening its own undo step before a resize. It passes the chosen font on through a signal that the window has to wire to the editor. So the rules for how a map edit happens live in two places, and any wiring that is missed goes unnoticed.

The panel should hand every change it makes to the editor: map size, print offsets and font. It should also stop exposing its controls through public accessors that exist only so tests can reach them.

Today SettingsPanel holds a MapDocument reference and a PrintSettings reference. When the size boxes pass SizeRule, applyMapSize opens a ResizeMap edit unit on the document and resizes it. The offset boxes write their text straight into verticalOffsetText and horizontalOffsetText. A font picked from the list only goes out as the fontChosen signal. So the panel knows how the document records undo, and it knows the layout of the print settings struct. The font reaches the editor only if someone connects the signal. That is the duplication I want to remove.

The plan is to give the panel one MapEditor reference. Size changes go through the editor's resize, offsets through a single call that takes both texts, and the font through the editor's text family setter. Both offset boxes connect to one applyOffsets slot that sends both texts together, so there is one entry point per kind of change. The resized connection now goes through m_editor.document(), and build reads the starting cells and offset texts from the editor too. The editor's resize has to keep opening the ResizeMap undo step. Otherwise Undo after a size change breaks silently, because the panel no longer does it.

The accessors go: columnsBox, rowsBox, sizeLabel, fontList and both offset boxes. They built the controls as a side effect, which meant a test could build the panel without it ever being shown. I'll give each control an object name instead, so tests can use findChild. applyMapSize becomes private, and the fontChosen signal is dropped. This keeps the public surface to the constructor, fillFontList and setVisible. The header comment about lazy building moves onto setVisible, since showing the panel is now the only thing that builds it.

One edge case: findChild returns nothing until the panel has been built. Any test that reads the boxes must show the panel first. The canvas fixture already calls settings.show(). The main-window start-up check has to open the panel with the Settings command before reading the size label and boxes, then close it again. The m_applying guard stays as it is. When the boxes cause a resize, the resized callback must still not rewrite what the user is typing.

Other code has to follow. The main window has to build the panel from the editor and stop connecting fontChosen. That wiring needs a look. The canvas test fixture builds its settings panel from the editor alone. It now sizes its grid from SizeRule::largestCells() times MapCanvas::Cell, since it no longer includes the main window layout. It also connects the canvas press to moveCursorToPoint itself. Where a test made an undo snapshot by calling beginEdit on the document directly, it can stamp a tile through the editor instead, which probably fits better if beginEdit is meant to stay internal to the editor.

Tests should check several things. The size boxes still resize the document and the canvas, and they keep their text when a size is refused. The size label reads " ( 386 x 322 )" for the starting 12 by 10 map. Undo after a size change restores the old map. Editing either offset box lands in the editor's print settings. Choosing a font from the list reaches the editor without any wiring outside the panel.